The exposure kernels file, along with the chromatic aberration kernels and the exposure kernel tests, no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some trailing comments in the job struct are not aligned the way the formatter expects. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring these files in line with the current formatter output so a format run leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

The exposure file holds the synthetic exposure, re-expose and local white balance kernels, built around the `SExposureJob` band job and the shared frame helpers. The code works, but its layout assumes a wider column limit than the one the formatter now applies. Several lines are too long: the `for` header in `syntheticExposeRow`, the weight expression inside the neighbourhood lambda of `localWhitebalancePixel`, the `MP_FrameBlendPixel` call in `localWhitebalanceRowBlend`, the parameter lists of `MP_calcPixelReExposePicture` and `MP_calcPixelLocalWhitebalance`, and the `MP_FrameRunRadialWeightPass` and `MP_FrameRunRowPasses` calls. The formatter probably had its column limit lowered, and these files were never reformatted afterwards.

I don't want to rewrap these lines by hand in whatever style seems neat. That would just trade one mismatch for another. The right move is to run the formatter on the whole file and accept its output, because the aim is that the next format run is a no-op. Hand edits also risk a stray change in an expression. A formatter run only moves whitespace and line breaks, which I can confirm by comparing the token streams.

The struct comments need the same treatment. `power` carries a trailing comment padded with extra spaces, but the field next to it has no comment, so there is nothing to align with and one space is enough. `strength` and `curve` sit on consecutive lines and both have comments, so the formatter aligns them into one column, and `strength` gains a space. These look odd in isolation, but they are exactly what the formatter's trailing-comment alignment produces.

A few spots need a closer look. When a lambda passed as the last argument no longer fits on one line, the formatter moves its braced body onto the next line under the capture. That is what happens in `localWhitebalanceRowBlend`. When the first argument cannot stay on the call's line, it switches to a hanging indent, which is what `MP_FrameRunRadialWeightPass` gets. In the loop header the formatter breaks only before `++i`, so the initialisers and the condition stay intact. None of these touch evaluation order or types. Only the comments change in the struct, and the default member values stay the same.

The same limit hits the companion files. In the chromatic aberration kernels, the neighbourhood lambda in `desaturation`, the expression for `s`, and the blend lambda in `chromaticAberrationRowBlend` all wrap. In the tests, the `run(...)` calls inside `ExposureKernels` and the `expected` expression in `SyntheticExposureFollowsItsCurve` wrap too. I reformat these together so the formatting check passes across the set. Other files in the project may overflow the new limit as well, and I'd rather find them with a full format check than guess.

No new test is needed, because nothing observable changes. The existing exposure tests are the evidence. The neutral-settings case expects the source back for synthetic exposure at 0.5. The chromatic aberration cases expect the image unchanged at zero strength and in a flat area. The grey-area white balance case has its near-equality bound. The synthetic exposure curve cases compare against the clamped power curve. All of these should pass unchanged after reformatting, and the built objects should be identical. Beyond that, the check that matters is that a second formatter run over these files produces no further edits.